When a session ends, or anyone sends SIGTERM or SIGINT, the station should shut down in order. It should exit with status 0 and remove its local socket, not die abruptly and leave the socket behind. Otherwise the next start finds a stale socket, and a logout looks like a crash. Tests should show that this holds.

Today this test starts the first station, checks that a second start quits at once with status 0 and prints nothing, and then just calls first.kill(). So it never shows how the first station ends. The cause is that neither main installs handlers for termination signals. SIGTERM therefore takes the default action: the event loop never returns, cleanup never runs, and the socket file probably stays on disk. The fix routes SIGTERM and SIGINT through a self-pipe. A QSocketNotifier watches the pipe and emits a signal that ends the event loop. In the GUI main I call QCoreApplication::exit(0) and not quit(), because quit() asks windows to close and the main window only hides. A signal that arrives before exec() starts has to be honoured through wasRequested(). A second signal during shutdown should fall back to the default action.

Here I replace the kill with ::kill(first.pid(), SIGTERM). Then I assert that the process finishes within kStartTimeoutMs, exits with 0, and that the socket path no longer exists. The stderr check stays as it is: the process has finished, so its output is complete. That check pins down that the only output was the one raise() note. The end-to-end helper stopStation also gets an optional signal number, so one test stops station A with SIGTERM and station B with SIGINT, and each must exit with 0.